The fallback path, used when a device cannot create a second swap chain, cannot be exercised on any ordinary machine, because every device we have gives us the swap chain. There, the wrapper reports on one line, presents as the game asked, and the display module narrows the client area. We need an environment setting, ZORVALEN_NO_EXTRA_SWAP_CHAIN=1, that forces this way round on any device so it can be tried and checked.

Right now the wrapper builds its screen swap chain with CreateAdditionalSwapChain, then fetches the back buffer with GetBackBuffer. If either call fails, it calls release_screen and returns false, and that false is what drives the fallback. On real hardware neither call fails, so that branch never runs in practice. The least invasive way to reach it is to make the setup act as if the creation failed. I can do that by checking the environment first, in the same condition. With short-circuit evaluation, no swap chain is created, release_screen runs as usual, and everything downstream behaves exactly as it would on a device that refuses. Faking an HRESULT deeper down, or adding a separate code path, would test less of the real route.

I read the variable once, through a function-local static lambda, so repeated device resets don't keep calling getenv. The setting counts as on when it is present, non-empty, and doesn't start with '0'. Unset, empty, "0" and anything beginning with '0' leave the behaviour unchanged. This needs cstdlib, and the file's header comment should document the variable. A test should pin that with the variable set, the one-line message appears, presentation goes through unchanged, and the client area narrows. With it unset or "0", the swap chain path is used.